The test files don't follow the project's formatting rules. In the window-mapping test, the trailing comments on the table rows are aligned to a wider column than the longest row needs. Other test files also have lines that don't match the formatter's output. The tests should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

The `cases` table in `MapsEachAxisByItsOwnOriginAndExtent` pads every row so its trailing comment starts a few spaces after the longest row, `{{0, 0, 10, 10}, 57344, 1400, 5734.4, 140}`. A formatter that aligns trailing comments puts them one space past the longest code on the run, so the extra padding is drift rather than intent. I'm only closing that gap. The values and the comment text stay exactly as they are, so each `deviceX` and `deviceY` expectation, including the zero-extent one-unit-per-pixel row, still checks the same numbers.

The same kind of cleanup belongs in the compensation paint tests. That means the `labels` brace layout, the aligned comment after the `EXPECT_GT` on `linear.back().y`, and wrapping the long band-rectangle `EXPECT_EQ`. I'm not hand-tuning these; I'll let the formatter settle them so the result is reproducible. No behaviour changes here, so no new test is needed. The existing tests should compile and pass unchanged, and a clean run of the format check is what confirms the result.